When a different catalogued database is opened, the previously current database stays open, and deleting a catalogued database can leave a lingering handle on its file. The goal is that only the catalogue and the current database keep a connection. Other files should be free for other programs to lock, rewrite or remove.

Right now OpenCatalogued sets the new name through host.SetCurDBName and assigns the new file to CurDBFile. It never releases the kept connection on the old CurDBFile, so that file probably stays open until the next operation or until the program exits. DeleteDB opens the catalogue and calls UnregisterDatabase for the name. If a handle on that database lingers from earlier work, removing or rewriting the file can fail or leave the file held. The simplest fix is to call ReleaseDatabase on the old CurDBFile just before it is replaced. In DeleteDB I call ReleaseDatabase on CataloguedFilePath(name) before unregistering. I do not rely on the lazy release that happens at the next operation, because delete and open are exactly the moments another program or the file removal needs the file free.

Edge cases: ReleaseDatabase probably has to do nothing when there is no kept handle, for example when the name was never opened. I still need to check that releasing the old file before assigning the new one cannot close a handle the new file shares, since names like DATA.mdb and data.mdb resolve to the same file. Tests should count the file descriptors open on each file. They should show exactly one handle on the catalogue and one on the current database, none on other files, and none after a switch or a delete.